When the page is zoomed, a submenu opened from a zoomed menu is misplaced. It opens where it would sit beside the parent menu at normal size, so it overlaps the larger parent menu instead of sitting next to it. After such a submenu closes, for example with Escape, the parent menu no longer receives the keyboard or the mouse, so keyboard navigation of zoomed menus breaks. Submenus should open beside their zoomed parent, to the right or to the left where there is room. Closing a submenu should hand input back to the menu it came from.

Today `anchorOf` returns one rectangle. For a combo box's list it is the combo box. For a popup that opened at one of its corners near the pointer it is that point. Otherwise it is the popup's own top-left corner. `placeOnScreen` then uses the anchor's left edge as both ends along x, and the anchor's top and bottom along y. A submenu falls into the last case: its anchor is where it asked to be. Qt worked that position out from the parent menu's own unscaled geometry, but the parent is on the screen `scale` times larger inside its view. So the submenu lands inside the enlarged parent. Nothing looks at the menu it hangs from.

I want the anchor to say what it is and also along which axes the popup hangs from it. Hence a rectangle plus a set of orientations. A combo box hangs vertically: the list goes below or above it, and across it simply starts where it asked. The pointer hangs along both axes. A submenu hangs horizontally from the zoomed view that shows its parent, found through `QApplication::activePopupWidget()` and `hostOf`. It goes right of that view, or left of it when it only fits there, and keeps its vertical offset. The `menu != popup` check keeps a popup that is already active from anchoring to itself. Where no anchor applies on an axis, `placeAlong` returns the asked start and `keepInside` moves it onto the screen. I could instead widen the existing rectangle to a fake range along x for combo boxes, which is what the old equal left and left bounds did. But a submenu needs a real two-sided range horizontally and none vertically, so one rectangle cannot express that honestly. The screen is chosen from the anchor when there is one, else from the asked corner, as before.

Combo lists should keep their behaviour. Before, x used low equal to high equal to the combo's left. A list asking to start at or after that left edge kept its asked x, and now x is simply left where asked. The pointer case keeps both axes. The case with no anchor now skips the side-flipping logic altogether. That seems right, since there is nothing to flip around.

The input problem comes from the grabs. They were taken in `showEvent`. When a submenu's view shows, it takes the keyboard and mouse grab. When it closes, nothing gives the grab back to the parent menu's view, so keys are lost. I am replacing the `showEvent` override with a `showOnScreen` that shows the view and then grabs. When a hosted popup hides, I queue a zero-delay call that looks up the now-active popup and, if it is zoomed, calls `showOnScreen` on its host so the grabs are taken again. It has to be deferred because Qt updates the active popup only after the hide finishes. When the last popup closes, the active popup is null and `hostOf` should return null; I still need to confirm that `hostOf(nullptr)` is harmless. `ZoomView::hostPopup` must call `showOnScreen` instead of `show`, and the header has to drop `grabInput` and the override and declare the new struct.

Related to this, in the view's event filter, a key that closes a zoomed list must not fall through to the window below it. Escape would close the dialog and Enter would press its default button. That logic lives in `ZoomView` and the dialog used by the tests gains a default button.

The tests should cover several things. Keys are sent to the application's focus window when zoomed. After Right opens the "Affichage" submenu, it is shown at the same scale. Escape returns the active popup to the parent, and a second Escape closes it without closing the dialog. I would also pin down `placeOnScreen` directly: a submenu with a horizontal anchor lands right of the zoomed parent, flips left when the right side has no room, and leaves a combo list's x where it asked.